When an order intake cannot be confirmed and the user then edits the window and confirms again, the order should be stored exactly as the window shows it at that moment. Today only the defect text is checked in that case. If the first, unconfirmed save did land, fields the user has since cleared, such as the pick-up with its andamento, or a factory warranty's store, purchase date, invoice and days, may survive on the stored row. A click in between whose write the disk refuses must not change the outcome either.

The parameterised UnconfirmedEntradaTest covers two cases: the first save landed, or it did not. After the unconfirmed save it appends " nem acende" to the defect, confirms, and checks three things: that there is one row, that Defeito reads "NAO LIGA NEM ACENDE", and that Label3 shows the order number. That says nothing about fields the first save set and the second no longer sets. When the save lands, the second confirmation writes onto the existing row rather than making a fresh one. If that write only sets what the window currently holds, the pick-up flag and the warranty details from the first attempt probably linger. The same concern applies when a confirmation in the middle hits a refused write and leaves the cursor or row half-updated. The sibling tests for checkout and the technician list are gaining the same "refused click in between" step, so this should match.

I'll make the first save carry everything that can later be dropped. That means ticking Check1, choosing Option1(2), and filling text boxes 24, 25 and 26 with a store, a date and an invoice. Before confirming, I untick Check1 and switch to Option1(0). Then I do one click under StoreFault::JournalKept via writeUnderFault, and only after that the real confirm.

Rather than make several field calls, I'll read one concatenated expression. Each nullable column is wrapped in ifnull(…, '-') so that an empty string and a NULL can't be confused. The expected value is "NAO LIGA NEM ACENDE|ORÇAMENTO|----|0": type ORÇAMENTO, Andamento, Loja, DataCompra and NotaFiscal all NULL, and Dias 0. The not-landed case should pass trivially as a first save. The landed case pins down that the rewrite clears the stale fields. Both cases still need exactly one row, and Label3 showing the order number.